Several source and test files in the code generator no longer match the project's formatting style. Some lines run past the column limit. Short `case` labels and their `return` share a line. Initializer tables are hand-aligned in ways the formatter would lay out differently. One source file puts its own header ahead of the standard-library includes. As a result, running the formatter over the tree produces a large, noisy change, and real edits get buried in whitespace churn. The files should be brought into the formatter's style with no change in behaviour, so future formatter runs leave them alone.

The code here works. The problem is only its layout. `TopKey` passes a multi-line lambda to `std::max_element` in a shape the formatter would put on one continuation line. The `kTypeWords` table has a misaligned column: "short" sits one space short of lining up with "_Bool" beneath it. The "it is not a C type name" message is split over two lines even though it fits on the assignment line. The big switch in `RangeOf` keeps each `case` and its `return` on one line. The `kFixedWidths` table uses a three-per-row layout that the formatter would not pick. The other files have the same kinds of drift. In the test harness, a trailing comment is misaligned, and the `gcc` lint command and the `#error` extraction run past the limit. The test tables of type words and build cases are packed several to a line. The if-tree source includes "codegen/c_text.h" before `<algorithm>`.

The cause is probably that these files were edited by hand, or before the formatter configuration settled, and were never run through it. The style the formatter wants is clear from the rest of the project. Each case label goes on its own line with its body indented under it. Array initializers are reflowed to the formatter's own column packing. Standard headers come first, then a blank line, then project headers.

I could tweak a few lines by hand to look tidier. But anything short of exactly the formatter's output just moves the churn to the next run. So the right move is to run the formatter over each affected file and accept its output as is. The main judgement is not to mix any logic change into this work. That way the whole thing can be reviewed as "whitespace only".

I still want to read the result for places where layout and meaning touch. `kTypeWords` must keep its order, because the `count` array is indexed by position in it and the later type logic probably depends on those indices. The reflow only moves spaces, so the order stays. The same holds for `kFixedWidths`, the `invalid` word lists, and the compiled-decoder `cases`. Their entries stay identical and in the same order. Only the number per line changes. In the `RangeOf` switch, `NumberKind::OwnName` must still `break` out to the fixed-width lookup rather than return. In `SignedReading`, the grouped labels Short, Int, Long and LongLong must still fall through to `return true`, with `default` returning false.

Moving the include in the if-tree file reorders headers. That only matters if "codegen/c_text.h" depended on something being included before it. It should be self-contained, but I'll confirm it still compiles on its own. In the tests, wrapping the long string concatenation for the `gcc -fsyntax-only` command and the ternary for `error` must not change any string content. Splitting the `if (message)` body onto its own indented line keeps it as a single-statement body.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites pass untouched. That covers the type-word ordering tests, the refusal of invalid word combinations, and the compiled-decoder builds under the different compilers and flags. Running the formatter again over these files should then report nothing to change. That is the real check that the work is complete.